The command line's way of spelling options in messages ("--cfd-cells", "--cfd-cells 640") is written twice. The CLI keeps a private copy, and the tests use a separate test-support helper. The two can drift apart, and then the tests would check a spelling the command line does not use. There should be one shared definition that both the CLI and the tests rely on.

Right now the CLI defines CommandLineSpelling in an anonymous namespace. It builds a nozzle::Spelling that puts "--" in front of Key(option) and, for the given form, adds a space and the value. The tests include support/spelling.h and call testing_support::CommandLineSpelling, which is probably an independent copy of the same lambdas. The tests check messages such as "--cfd-cells = 8: out of range" and "--viscosity = \"...\"". They only prove something about the real program if their spelling is the one the CLI really uses. I'll move the definition next to the Spelling struct in nozzle/spelling.h as an inline LongOptionSpelling. I'll also add a KeySpelling for front ends that have no option syntax of their own.

Once that's done, the CLI's CheckWithOpenFoam and RunDesigner call nozzle::LongOptionSpelling. So do the tests covering MeshesDoNotFit, JudgeCheck, pipeline::Check and ReadPhysical, and their includes move from support/spelling.h to nozzle/spelling.h. The test-support header probably becomes unused and needs a look for removal. The existing expected strings stay as they are and pin the output down.